The speech test fixture no longer builds the program the way the program starts. It still sets things up through the old catch-all shared object. Start-up now creates a few separate shared pieces (locale, parser, number format, tape) and gives each window only the ones it needs. A new object also routes requests between windows. The fixture should start the speech window, report and calculator form exactly as start-up does, so the speech tests exercise the real wiring. The tests also need a way to ask which tape row the voice check currently marks as being read, separate from which row is selected.

Today `SpeechFixture::open()` builds a `ProcessObjects` from the recording dialogs and a default `NumberLocale{}`. It passes that one object to `Speech`, `Report` and `ExpressionForm`, then calls `speech->CreateControls(*form, *report)`. Start-up has moved away from that bundle. It now keeps a locale, a `clsExpressionParser`, a `NumberFormat` and a `Tape` as plain objects. `Speech` takes the dialogs, tape and sound. `Report` takes the tape, format, locale and speech. A `WindowRouter` is built over the report, and the form receives everything through a `CalculatorServices` aggregate. If the fixture keeps the old shape, it stops compiling. Worse, it would stop mirroring start-up, and the comment above `open()` says that mirroring is the point.

So I will copy the start-up order closely instead of inventing a test-only bundle that imitates the old shared object. A local bundle would save a few lines but would drift from start-up again. The fixture owns the parser, format and tape through `unique_ptr`, like its other members. The locale is a plain default-constructed member, matching the `NumberLocale{}` it used before. After the form exists, `router->setMainWindow(form.get())` runs, as it does at start-up. `CreateControls` now receives the form twice, probably in two separate roles, followed by the report. The form fixture elsewhere is being reshaped the same way, so the two fixtures stay consistent.

Teardown needs care. The router is built on the report, so it must go before the report does. `close()` therefore resets the form, then the router, then the report and speech. The form is still destroyed first because it holds references to all of them. The wait on `voiceLibraryChecked` with its 5000 ms limit stays as it is.

I also want a `markedRow` helper beside `selectedRow`. `selectedRow` reads `currentItem()`. The voice check instead shows the row being read through a background colour. The new helper walks the top-level items and returns the first one whose `Qt::BackgroundRole` data is valid. It counts rows from 1 and returns 0 when nothing is marked, the same convention as `selectedRow`. Tests can then pin that the row being read is marked while reading and unmarked afterwards, and that this mark does not depend on the current selection. One limit matters: if two rows were ever coloured, the helper reports only the first.